Commands cannot take an argument that starts with a hyphen: because flags are read anywhere on the line, a word like "-v" or "--bogus=1" is always treated as a flag. A lone "--" should end flag reading, so the words after it pass through verbatim as arguments.

The parser reads flags anywhere on the line, as the existing FlagsAnywhereOnTheLine test pins down. So any word that begins with a dash goes to flag handling. "-v" turns on verbose, and "--bogus=1" is probably rejected as an unknown flag. A user cannot pass such a word as an argument. The usual convention is a lone "--": everything after it is an argument as written, including a second "--". The marker itself is dropped. I prefer this to quietly treating unknown dashed words as arguments, because that would hide typos in flag names.

Flags before the marker, such as "--count 2" or "--force", must still parse. Words after the marker must still count toward the command's argument rule. So "x -- y" given to a one-argument leaf should throw Error and not run. The test should pin down each case and check that verbose stays false.